File > Settings shows what the profile store holds, not the settings the program is actually running with. When the program was started from a settings file, the dialog therefore shows values that differ from what is in effect. It should show the settings in use, say when they come from a settings file, and note that OK saves them to the profile. Confirming with nothing changed must leave the running settings as they are.

Today `SettingsDialog`'s only constructor loads from a fresh `ProfileStore` and fills its fields from that. `MainWindow::OnSettings` builds it with just the parent. So a session started from an ini file opens the dialog on profile values. Pressing OK then copies those profile values into `m_settings`, silently replacing the file's settings. The window never learns where its settings came from. I plan to give `MainWindow` the settings file path, set at startup from `app.m_iniFile`, and a second dialog constructor that takes the settings in effect plus that path. I'd keep the parent-only constructor for profile-only use, pull the field filling into one helper, and add a plain-text, word-wrapped label. The label stays hidden unless the path is non-empty, so profile-backed sessions look as before.

The test should give the frame a file path and open Settings through `Command::Settings`. Since `exec` blocks, the dialog has to be driven from a zero-delay timer. The test should read the address and port, which must come out as "files.example:81". It should check the source label's exact wording with the path, press OK, and confirm that `CurrentSettings()` still holds files.example and port 81.